Accelerators that use Alt can misfire when Alt is released before the application gets to the key message. Alt+Enter is the usual case. The accelerator lookup checks whether Alt is down at the moment it reads the message, not at the moment the key was pressed. A quick Alt+Enter therefore either does nothing or is taken as a plain Enter. An Alt accelerator should fire whenever the key went down with Alt held, however late the message is handled. Shift and Control keep their current behaviour.

Right now `TranslateAccelerator` calls `ModifiersMatch` with only the accelerator's `fVirt`. That function checks Shift, Control and Alt through `GetAsyncKeyState`, which is the live keyboard state. The display layer turns keys into messages in `HandleKey`, and the message can sit in the queue before `PreTranslateMessage` reads it. If Alt is lifted in that gap, the live check says "no Alt" and the FALT entry is skipped. This races against how fast the user's fingers are.

Windows already has a place to carry this: bit 29 of a key message's lParam, the context code. I'll name it `KEY_ALT_CONTEXT` in the shared header. I'll have `HandleKey` set it when Alt is down as it builds the message. I'll also pass the MSG into `ModifiersMatch` so that Alt comes from that bit. I could instead derive Alt from the message being WM_SYSKEYDOWN, but `HandleKey` also makes Alt itself a system key, and it computes bAlt in its own way, so the explicit bit is clearer. I'll leave Shift and Control on the live state for now. The change is about Alt, and widening it would need its own bits.

The test helper `Press` builds messages by hand with no lParam, so once Alt is read from the bit it would break. I'll split out a `KeyMessage` helper that copies what the display does while Alt is held: WM_SYSKEYDOWN and the context bit. The test should build a VK_RETURN message while Alt is held, release Alt, and then translate the message. That must still yield ID_FULL_SCREEN, which pins the "as pressed" behaviour. Other callers of `ModifiersMatch` or hand-built key messages probably need a look too.